The rsqrt epsilon pass, like other optimizer passes, mixes raw CPython C API calls with pybind11. That adds manual error checks and reference handling. I want the pass expressed in pybind11 idioms so it is consistent, easier to read, and less error-prone.

Today `is_number` tests the value with `PyBool_Check`, `PyLong_Check` and `PyFloat_Check` on the raw pointer, then falls back to an isinstance check against numpy's `number`. A separate helper, `greater`, wraps `PyObject_RichCompareBool` with `Py_GT`, throws `py::error_already_set` on a negative result, and is used once, in `rsqrt_eps_optimization`, to decide whether an existing epsilon already exceeds `g.bound`. Neither needs the C API. `py::isinstance<py::bool_>`, `py::int_` and `py::float_` express the same type tests. pybind11's `operator>` on handles does the rich comparison and turns a Python error into a C++ exception by itself, so I can drop `greater` entirely and write `epsilon > g.bound` inline.

The bool exclusion must stay ahead of the int check, because bool subclasses int. I should confirm that pybind11's `isinstance` for these types accepts subclasses the way the `Check` macros do. The rule stays the same: an epsilon that is missing, not a number, or not strictly larger than the bound is replaced. Tests should cover a bool epsilon (replaced), a numpy scalar larger than the bound (kept), a smaller one (replaced), and a comparison that raises, which should still raise.